Starting the browser spends time before the first page that does nothing for the user yet. The sandbox check runs bubblewrap and takes a few milliseconds. It runs only after the engine's context is ready, one step after the other. Spell checking is turned on while the engine starts, and loading its dictionaries takes tens of milliseconds, yet it checks nothing before the user types. I want the first page to appear sooner, with spell checking still on shortly after that page is shown. I also want a way to see where startup time goes.

Today startEngine builds a one-time SandboxState. It makes the private folders and then calls setUpSandbox on the default context. setUpSandbox checks the no-sandbox variable, calls checkSandbox, and only then turns the sandbox on. The bubblewrap run therefore happens after webkit_web_context_get_default returns, not alongside it. Next comes the favourites scheme, then the cookie store, then enableSpellChecking, all before the view is made. The dictionaries load on the startup path even though nothing needs them yet.

The sandbox check does not touch the context, so I can run checkSandbox on a std::thread while the main thread makes the context. I join it before setUpSandbox and pass the result in as an optional. setUpSandbox uses that result when it is present and runs the check itself otherwise, so other callers keep working. It must stay on the main thread, because the engine takes the sandbox setting only before its first process starts. The thread is started only when the variable does not turn the sandbox off. If it does, setUpSandbox returns early and never looks at the optional. The lambda captures check by reference, and the join comes before check is read.

For spell checking, I considered calling it from a timer inside startEngine. That guesses at when the page is up. The view knows when the first load finishes, so StartedEngine carries a plain function pointer, afterFirstPage, which the view calls then. A plain function with a static guard fits because the context is global and spell checking should be turned on once no matter how many views call it. The view queues it with g_idle_add_full at G_PRIORITY_LOW after WEBKIT_LOAD_FINISHED, so it runs after the window has drawn the page. The view exchanges its copy to null so it queues the call only once. The startEngine header comment has to say that spell checking now waits. I also add startupMark calls at the splash, the main window, first activation and the first page's load events and title, to see where the time goes.

The old test expected spell checking on right after startEngine, and that is no longer true. The new test should make a view, assert spell checking is still off, navigate to about:blank, and pump the main loop until it turns on, with a deadline. After that it checks that the engine reports at least one language.